The map combiner, like the other programs, looks for its data (the blank tile image and the ini configuration) in the executable's own folder. That works in the build folder but not in an installed layout, where data and executables probably live apart. Both layouts should work.

In command-line mode, this program builds options.blankTileFile from qm::ProgramFolder() plus blankimg/blank.jpg. With no arguments, it opens a MapCombinerWindow rooted at the same folder, and the window reads ini/config.ini from there. After installation, that folder holds only executables, so the blank tile and the last project are not found. The rest of the suite has the same assumption. I am adding a data-folder lookup in program_layout.h and switching every data consumer to qm::DataFolder(). The window, the CLI and the map viewer then build the config path through the shared qm::ConfigFilePath, not by concatenating the path themselves.

I can't simply rename ProgramFolder everywhere. Launching companions such as mapviewer and mapcombiner still needs the executable's folder, so that part keeps ProgramFolder. This file still uses kPathSeparator, so file_ops.h stays included. Tests should pin down that the blank tile and config are resolved under the data folder, while companion launches resolve beside the running executable.